When a hooked-in input plug-in answers the "is this your file?" question by asking our host back, our lookup walks the plug-ins again and asks it again. This repeats until the stack overflows. A question that comes back to us on the same thread should simply get "not ours", and each plug-in should be asked only once.

Today THookedInPlugins::FindForFile returns nullptr only for a null file name. Otherwise it converts the name to wide and narrow forms and goes on to find which plug-in claims it. If a plug-in's own ownership check calls back into our IsOurFile, that re-enters FindForFile on the same thread. The walk starts over, reaches the same plug-in, and recurses without end. I want to detect re-entry rather than special-case particular plug-ins. A small RAII guard, TOwnershipQuestion, counts nesting in a thread_local static depth_, defined in this file. FindForFile constructs one first and bails out when IsAskedBack() reports a nested call. Thread-local matters because separate threads asking in parallel are not asking back. The guard class itself probably lives in the header, and I still need to check its declaration there.

A test should load a plug-in that asks back. It should check that a file nobody owns yields 0 and that the plug-in logs IsOurFile exactly once. Files owned normally must still resolve, and so must files the asking-back plug-in owns by extension. ResolveOwner should also return nullptr with a single query.